Only four stop signals (TERM, INT, QUIT, HUP) are handled today. Any other signal whose default action ends the process, such as USR1, ALRM or a real-time signal, kills the program with the display still taken. On a crash signal, a library's own handler shuts down from inside the signal and prints a line of its own. Every catchable terminating signal should give the display back and then die of that same signal. Crash signals should kill the process as usual, with a core where limits allow.

Right now `stop_signals` lists only SIGTERM, SIGINT, SIGQUIT and SIGHUP. `catch_stop_signals` installs `note_signal` with SA_RESTART on each of them and then unblocks the set that `stop_signal_set` builds from the same array. Every other signal whose default action terminates the process is left at its default. It ends the process before the main thread can restore the display. The fix is to widen the list to every such signal that can be caught without harm: USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, IO, PWR and STKFLT. SIGPIPE stays out on purpose, because a write to a closed stream should remain a failed write.

The real-time signals are a range bounded by SIGRTMIN and SIGRTMAX, which are not compile-time constants, so they cannot go into the constexpr array. I add them in a loop inside `stop_signal_set`. As a result, `catch_stop_signals` can no longer install handlers by walking the array. I build the set once, walk from 1 below NSIG, and install the handler on each number that `sigismember` reports as a member. The test compares against 1 because the call can also fail. That way the handler and the mask cannot drift apart. `hold_stop_signals` probably relies on the same set, which needs a look, so that the wider list is blocked in other threads as well.

Crash signals are different. Nothing can be given back from inside them without risk, so they must die as they would by default, and the guardian restores the display. A library apparently installs its own handlers for these signals, which shut it down from inside the handler and print a line. I reset SEGV, BUS, FPE, ILL, ABRT, TRAP and SYS to SIG_DFL after installing the stop handlers.

Tests should check four things. Sending USR1 and SIGRTMIN+1 restores the display and leaves the process dead by that signal. SIGSEGV ends the process by SIGSEGV with no extra output. SIGPIPE is still not caught.